In the alert settings window, the ntfy and webhook address fields accept plain http addresses, which is intended: people run their own servers on a home network. But nothing tells the user that alerts sent to such an address cross the network unencrypted, so anyone on the same network can read them. Each of these two rows should say so in words under its field, as soon as the address is typed and whenever the window opens. Addresses that stay on this machine should not trigger the note.

Today `buildControls` builds the ntfy and webhook rows through `addRow` with only their address fields. The mail row already passes a fourth argument, `mailSecretProblem_`, a line that sits under the row. I will reuse that slot rather than add a new layout path. A small helper on the window creates a word-wrapped QLabel carrying the shared text, starts it hidden, and follows its field's `textChanged`. Each label gets its own object name per channel, so a test can find it, and an accessible name. The decision about the address belongs in the core settings code next to the other alert helpers, not in the window. It counts as "in the clear" only when the scheme is http, the host is non-empty, and the host is not loopback (localhost, names ending in .localhost, ::1, 127.x.x.x), and it trims the text first. The slot runs inside `RunGuarded` like the window's other handlers, and `note` is the connection's context.

The note has to be right when the window opens with a saved address. That works only if the fields are filled after these connections exist; I still need to check the order in which the window loads settings. The declaration goes in the window's header. A data-driven test should cover https, http to a LAN address and to a `.local` name (note shown), and http to 127.0.0.1 (note hidden). It should check both while typing and on reopening.